When a move table's counts promise more records than the files hold, the dump listing just ends early and gives no sign of it. This covers the A table counting more records than it holds, and B records the A table counts that the B file lacks. A reader can't tell a short listing from a complete one. The listing should say it stopped short, where, and what the counts and the file disagree on.

Today ListMoveTables lists the A table and closes it. If the counts were read and the B file opened, it walks B records from 0 up to lastB and breaks when RecordReader::Next returns nullptr. A lastListed flag only decides whether to close the B table. A short B file and a full one end the same way, and nothing checks lastA + 1 against aRecords. I want to report both mismatches through out.Stop, the same way the data table listing now reports a head that counts more rows than the file gives.

For B, I hoist the loop index out of the loop. The index then serves two purposes. If it is nonzero, the title and table were begun and must be ended. If it is still at or below lastB, the file ran out before all counted records were read. The Stop offset is index times kBRecordSize. The message names the B file through TableName and gives lastB + 1 against index.

For A, the check comes after the table ends and before the early return. It uses countsAt as the offset. It applies only when counted is set, since lastA means nothing otherwise.

Edge cases: a B file with zero records opens no table and must not end one, yet it should still stop. A tests should pin both messages, their offsets, and that a complete pair lists without a stop.